When the destination folder of `fichiercopier` cannot take a new file, the failure shows up late. By then the source has been read. It should be reported up front with the usual destination error, so a copy into a read-only folder fails clearly and early.

Right now `fichiercopier` reads the whole source into `tampon` and checks that `lus` matches `taille`. Only after that does it go on to the temporary-file-then-rename step. Whether the destination's folder is writable is only found out there, when the temporary cannot be created, and it is probably reported less clearly. I want a cheap check right after the read. It takes the folder part of `destination`: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It tests that folder with `access(W_OK)`. On failure it frees `tampon`, reports through `erreur2` with the existing "positionnement à la fin du fichier -destination-" message, and returns 0, as the other error paths do.

This check does not replace the temporary/rename logic. `access` is only an early answer, and the later steps still have to handle their own failures. Alongside it, `temporaireouvrir` should refuse to replace anything that is not a regular file or a link, such as a device or a folder at that name. A test should copy into a read-only folder and expect 0 with that message. It should also cover a bare filename in a writable current folder, which should still succeed.